The audio processor class has grown too large. It now owns the whole A/B comparison machinery as well as the audio engine, preset handling and user-cab services. That machinery covers the two slot snapshots, their preset ids, dirty flags, baselines and differs masks, plus the dirty-check hold-off, the state lock, the UI shortcut preference and host state restore. It is hard to read and hard to test on its own. I want the slot and state bookkeeping to live in its own unit. The processor's public A/B queries and its behaviour, including the first-switch seeding on prepare, should stay exactly as they are.

Right now the processor header carries every piece of A/B state as a private member. That includes the slotSnapshots pair guarded by snapshotSpinLock, isStateA, stateLock, slotPresetIds under slotNameLock, the slotDirty, slotHasBaseline and slotDiffersMask atomics, and slotBaselines together with trackedParameters and trackedDecimals. It also holds userCabBaselines, dirtyCheckHoldOffUntil, uiShortcutState and the inactiveSlotSeeded flag. Private helpers such as switchToSlot, captureLiveSnapshotWithBaseline, prepareSnapshotForLive, fillSlotRestore, applyPreparedSnapshot and the SlotRestore record sit alongside them. The constructor resets each slot's bookkeeping in a loop. prepareToPlay takes stateLock and seeds the inactive slot with a live capture, so the first switch leads to the same settings. The engine code has nothing to do with any of this, yet it all shares one class.

I plan to move this into a StateSlots member. The processor's public accessors stay and become one-line forwards. That covers isStateAActive, isSlotDirty, slotHasBaselineSet, getSlotDiffersMask, valuesMatchBaseline, suppressDirtyChecks, isDirtyCheckSuppressed, the UI shortcut getter and setter, and getStateLock. With the forwards in place, the editor, the preset manager and any other caller keep compiling unchanged. The other option is to expose the StateSlots object and rewrite every call site. That is a wider and noisier change for no real gain, so I'll keep the facade.

StateSlots needs the apvts and userCabLibraries, plus a way to ask for a change message and wake the poller. I'll pass it changeMessagePending and poller as a small bundle. Construction order matters here, because members initialise in declaration order. stateSlots has to be declared after apvts, userCabLibraries, changeMessagePending and poller. Placing it right after userCabLibraries satisfies that, but I should still confirm where apvts is declared. The old constructor seeded userCabBaselines from userCabLibraries.getStateXml(). StateSlots will probably have to do the same once the libraries exist, and resetBookkeeping has to reproduce the per-slot reset. The constructor's tracked-parameter loop keeps only the listener registration and checks apvts.getParameter directly. The parameter pointers and decimals tracking now belongs to StateSlots.

prepareToPlay takes the lock through stateSlots.getStateLock() and calls seedInactiveSlot. The seeded-once semantics must survive: seed only if the inactive snapshot is empty, read it under the spin lock, and capture using the active slot's user-cab baseline. The listener, the timer and getStateInformation/setStateInformation probably still touch the old members. All of them need routing through StateSlots, and I'll check each of them.

Two static helpers also go. The legacyParameterIds() static is replaced by a free legacyParameterIdList() built from legacyParamSpecs in the layout header, because both the processor and StateSlots need it. The userCabsCheck() factory is replaced by a plain pointer to isValidUserCabsXml. I still need to confirm that function exists with the signature PresetManager expects. The header also needs the StateSlots include.

A test should pin down several things. Fresh instances report A active, both slots clean and no baseline. After prepare, the first A/B switch leaves the parameters unchanged. Dirty tracking stays off while suppressDirtyChecks holds and resumes once it lapses. A saved host state with two slots restores both slots' preset ids, dirty flags and baselines, and the shortcut preference round-trips. Preset validation still accepts the legacy ids.